The Win32 helper that reads up to a given number of bytes from a file at an offset is declared in the disc-image drives header, although it is a general file utility. It should live with the other Win32 file helpers, so that code needing it does not depend on image drives.

Today this header declares readFileBytesAt next to imageLetters, discImagesIn and Win32ImageFiles. It returns up to `count` bytes from `offset`, and fewer where the file ends. Nothing about it is specific to disc images. It is plain file access and belongs beside the other Win32 file code. The same cleanup already happens on the host side: localeText and the locale-aware parseNumber call move out of the host into their own numeric-text unit, and numericValue just calls parseNumericText. I move the declaration into the atomic-file header and keep its signature and behaviour unchanged. Rather than make every current caller add a new include, this header includes that one, so Win32ImageFiles and anything else that reaches the function through here still compiles.

The definition has to move with the declaration. I still need to check that no translation unit ends up defining it twice. Tests should pin down the short-read contract. A read that runs past the end returns only the bytes that exist. An offset at or beyond the end probably returns an empty string. A read entirely inside the file returns exactly `count` bytes from `offset`.